Trace levels are defined as bare local numbers in each driver source file. The two files of the VCP driver each repeat HVUVCP_TRACE as 7, and the bus driver repeats the same pattern. The levels should come from one shared place per driver, so they cannot drift apart.

The DriverEntry export also spells out the raw GCC visibility attribute. That attribute belongs in the platform header, not in each driver.

Right now this driver source defines HVUVCP_TRACE as 7 near its source-path string. The WMI source of the same driver defines it again, and other VCP sources pass plain numbers such as 8 to PM_TRACE. If one copy changes, the other copies silently disagree. I am moving the VCP driver's levels into a trace header that each source includes. The local define goes away, and the level names, such as HVUVCP_TRACE, stay available through the include. The bus driver and the FTDI port get the same treatment with their own header. The point is that every file sees the same values, with the plain numbers some PM_TRACE calls pass replaced by level names.

DriverEntry is declared extern "C" with __attribute__((visibility("default"))) written out inline. The platform header already wraps that attribute for HV_API. I am adding an export macro next to it and using it on both drivers' entry points. A build check should confirm that DriverEntry is still exported when images are compiled with hidden default visibility. It should also confirm that every trace-level name still resolves.